When patchbuild is stopped by SIGTERM, SIGINT or SIGHUP while it is creating an atomic file's temporary, the temporary can be left on disk. This happens when the stop arrives after the file exists but before it is tracked for cleanup. Interrupted runs should never leave stray hidden temporaries next to their targets, and a name that belongs to another program's file must never be removed.

Right now the PosixAtomicFile constructor calls mkstemp. Only if that succeeds does it install the handlers through HandleAbnormalEnds and then call abnormal_end::RegisterTemporary. A stop in the gap between creation and registration finds nothing registered, so the temporary survives. The Windows constructor has the same ordering. I'm moving HandleAbnormalEnds ahead of file creation there, leaving only the registration step to race a stop. On POSIX I can close the gap completely. I install the handlers first, then block SIGTERM, SIGINT and SIGHUP with pthread_sigmask across mkstemp and the registration, and restore the previous mask afterwards. A stop that arrives in the window is held until the file is registered and is then delivered.

I considered registering the template name before mkstemp. I rejected it because mkstemp may try names that already belong to another program, and cleanup would then delete a file we never owned. A name is registered only after it is ours. The per-thread mask is enough because patchbuild has one thread at this point. A test should send a stop at this point and check that no temporary remains, and that the earlier signal mask is restored afterwards.